The backend can be made to hold a lot of memory. Each request body may be up to 64 MiB, with no limit on how much all bodies being read at once can add up to. A message posted to the command channel is copied out of the engine whatever its length. Separately, calls are tied to the page's current address, and that address can already name a navigation that has not committed yet, so a call can be credited to the wrong document. I want tighter per-request and total memory bounds, and every request, message and menu action tied to the document that actually sent it.

Today `kMaxRequestBody` is 64 MiB, and that is the only memory bound. The body reader stops a single request once it passes that size and marks it `kTooLarge`, but nothing limits how many bodies are in flight together. Many requests at once can each stay just under the cap. Messages on the command channel arrive as a plain `std::string`, made by `jsc_value_to_string`, so the whole string is copied before anyone can check its size. For attribution, `Page::url()` returns whatever address the web view reports. `open_in_browser` looks the page up and uses that address to pick grants, but the view's address already changes when a navigation starts, before it commits.

I'll lower the per-request cap to 16 MiB, which is four times the largest call a page of ours makes. I'll add a shared budget, `kRequestBodyBudget` at 48 MiB, that every body being read draws from. Cutting the per-request cap alone would still leave the total open, so the budget is what actually bounds the app's memory. A request that can't get budget gets a new `kOverBudget` state, so the handler can answer "busy" instead of pretending the body was too large. The reader grows its lease one chunk at a time, and the budget check runs only when the chunk is not the last and not already too large. On either refusal it empties the body and releases the lease, so a refused request holds nothing.

The lease lives on the request as a `std::shared_ptr<ByteLease>`. `SchemeRequest` is moved and possibly copied on its way to the handler, and the bytes have to stay counted until the last copy is gone. A shared pointer ties the release to that moment without every handler having to remember it. The new `base/byte_budget.hpp` header is needed for this.

For messages, I'll wrap the text in a struct, `IpcMessage`, with a `too_large` flag. The GTK side reads the string's length in UTF-16 code units inside the engine, without copying it out. If that length is over `kMaxMessageLength` (8M units), the text stays empty and only the flag is set. The unit is UTF-16 because that is what the page's string length counts.

For attribution, I'll add a `Sender` struct holding the last committed main-frame URL and a generation counter. The counter matters because a reload commits a new document at the same address. Requests and messages capture their `Sender` when they arrive, not when they are handled, since by handling time another commit may have happened. `Page::url()` becomes `committed_url()`, and its comment will say it is empty before the first commit and never names a pending navigation. `on_open_in_browser` now receives the sender of the document whose context menu was open, and `open_in_browser` takes that URL directly instead of calling `find_page`. I could have kept `url()` and checked for a pending navigation at each call site, but then every caller would need to get that right, and the name would keep inviting the wrong use.

Everything that uses these hooks has to follow: the GTK backend, the app's hook wiring, the bridge's `handle_message` taking an `IpcMessage`, and `FakePage` plus a test helper that builds messages with a URL and generation. Tests should cover these cases:
- a body over 16 MiB ends as `kTooLarge` and a body that can't get budget ends as `kOverBudget`, both with an empty body;
- a refused request gives its bytes back to the budget;
- an oversized message arrives flagged with empty text;
- `Sender` reports an empty URL before the first commit;
- a call made while a navigation is pending is still attributed to the committed document and its generation.